When a run fails, the diagnostic message combines a supervisor-state summary and a device-output summary. Both are produced by reading from the device, but the order in which those reads reach the card is not fixed today and can vary by compiler. The supervisor snapshot should always be taken first, matching the order the message shows, so diagnostics stay reproducible and comparable between builds.

At present `snapshots` passes `supervisor_state_summary(device, app)` and `host_source_summary(device, app)` straight into `fmt::format` as arguments. Each call drives the device, reading program counters in one and output words in the other. C++ leaves the order of argument evaluation unspecified, so the output reads can hit the card before the supervisor reads even though the text lists supervisor states first. That hurts when the ordering has side effects or when someone compares device traces. The fix is to evaluate each summary into its own local string, supervisor first, and then format. I am not making the format call itself responsible for ordering, and I will add a short comment explaining why the locals exist so nobody folds them back in.

The test should pin down the ordering at the access level. Using the fake card's access log, I find the first program-counter read for tile 0 and the first "lhs" word read on tile 3, and require the first to come before the second. I check two paths: a plain failure where a context is still running, and an external-sync failure where the start mark is never taken and the message begins "diagnostic external sync phase 1: ". Both paths probably go through `snapshots`. I also check that both reads actually happened, so the ordering check cannot pass on a missing access.